The test ASnapshotIsNeverHalfOfOneWriteAndHalfOfTheNext does not test what its name says. Its background writer rewrites the file in 64 KiB pieces, one write call per piece, so each "pass" is many writes. A snapshot that is part one letter and part the other can then be correct behaviour, not a fault in the copy. The writer should change the file with exactly one write per pass. When a mixed snapshot still appears, the failure should say where in the file the content changes, so the cause can be found.

Today the Rewriter child loops over the data in 65536-byte steps and calls pwrite for each piece, alternating between `content` and `other` from one pass to the next. A copy taken between two of those pwrites sees a file that is partly 'a' and partly 'b', and the test counts that as mixed. The copy code can only promise not to split a single write. It refuses a file whose time is newer than kSettleNs, because a write sets the time as it begins. Piecewise rewriting breaks the premise the test is meant to check.

I will make each pass a single pwrite of the whole buffer at offset 0. I also treat anything other than a full-length return as a failure, so the child exits with 1 instead of quietly leaving a partial write behind. To keep one write for the whole pass plausible, I shrink the two buffers from 4 MiB to 1 MiB each. A smaller single write is probably less likely to come back short and keeps each pass brief next to the 15 ms pause. The class comment should now say one write per pass, alternating with `other` when it is given.

Even a single write may not reach a reader in one piece, since the kernel can apply a large write in parts. So the test still counts mixed snapshots and still expects zero of them. For each mixed snapshot it now adds a failure message. The message lists every offset where the byte differs from the one before it, alongside that offset modulo 65536, plus the size of the copy. That shows whether the seams fall on fixed-size boundaries inside one write, or whether the copy joined two separate writes. The test still requires at least one whole snapshot.